The Windows palette window still addresses its controls by design-name strings such as "Label1_7". It builds these strings to look controls up, to report clicks and pointer moves to PaletteLogic, and to answer the logic's verbs. A mistyped or stale name only shows up at run time as a failed lookup, and "no control" is signalled by an empty string. I want every control identified by a typed identity (its role, plus an index for array elements), shared with the logic and the Qt window. That way the compiler catches mismatches and both platforms address controls the same way.

Form1Window keeps its controls in creation order in controls_ and indexes them by name in an unordered_map<string, Control*>. Construction walks ForEachControlBottomFirst, which hands over a container name as a const char* and the element's name. Add stores that name in the Control record, and Find looks it up by string_view. Cells are found by building ElementName(kCellArray, i). The mouse side works the same way: EventTarget returns a std::string naming the control under the pointer, and pressed_ holds the name of the control a left-button press began on. Every PaletteControls verb (IsVisible, Show, Hide, Position, Move, SetToolTip, RemoveBorder) also takes a string_view name.

The trouble is that the name is just text in every one of these places. The logic and both windows must agree on the spelling. Array elements need a formatting helper to build their names, and an empty string has to stand in for "nothing was pressed". The design tables and PaletteControls are moving to ControlId, a role with an optional index, so this window has to follow. Otherwise it would keep translating back to names.

My plan for the record is to carry design.id instead of a name, key the lookup as std::map<ControlId, Control*>, and make Find take a ControlId. Cells become Find({Role::Cell, i}). I pick an ordered map over unordered_map so I don't have to write a hash for the identity; an ordering is enough, and the number of controls is small. EventTarget returns std::optional<ControlId>, and pressed_ becomes an optional. That way the "no control" case is explicit instead of an empty string that could in principle collide with a real entry. Add no longer needs the name at all. The construction callback receives a ControlId pointer for the container and ignores the string. Since Handle already has to change in every mouse and command path, I'm also splitting it into OnLeftButtonUp, OnCommand, OnDpiChanged, AnswerObjectRequest (returning an optional LRESULT for when it declines to answer) and OnNcDestroy. This keeps each message readable.

For edge cases, the click rule must still require the release to land on the same control as the press. With optionals, a release with nothing pressed, or a press that found no target, must not fire a click. Comparing two empty optionals as equal would wrongly pass, so the check needs care. Find on an identity that was never added should fail loudly. The new include of FailureReasons probably serves that, but the exact failure path still needs a look. Cell tooltips and DPI reapplication iterate indices from 0 to below kCellCount, and every one of those indices must exist in the map.

Outside this header, the Qt Form1 needs the same move: a map keyed by identity, Control(ControlId), tab order through Role::FocusTextBox, Role::ExitButton and per-panel Role::PanelButton, and click and move lambdas that capture design.id. ControlLookup.h drops out of both windows. A test should pin down that every design-table control is findable by its identity. It should also check that a press and release on the same control yields one OnClick with that identity. Press on one control and release on another, or a press on bare container area where no target exists, should yield none.